The robot's "stalled seconds" in the race summary is misleading. It counts a flat 3 s for each stall, then every tick the capture controller rides, whether or not the bike is making progress. The figure should mean time actually spent stuck, more than 3 s since the last point was reached. Time under capture should be reported on its own.

Today stall_ticks mixes two things. In robot_ride, when more than 3 * 128 ticks pass since s->last_advance, I set capture to 3, bump stalls, and add a lump of 3 * 128 ticks. After that, robot_tick adds one tick for every tick spent in capture_ride, even after the capture brings the bike back onto its line and points start advancing again. So the number is partly a guess and partly capture time. I'll drop the lump sum. In robot_tick, before choosing a controller, I count a stall tick whenever c->clock - s->last_advance exceeds 3 * 128, whoever is riding. The capture branch counts into a new capture_ticks instead.

The summary also has to change. RobotState gets capture_ticks. RiderSummary gets capture_seconds. Both the text report and the JSON report print it next to stalled seconds. The early returns above these lines, such as the robot_launch path, skip both counters. That is probably right, but it needs a look. A test should check that a stuck robot builds up stall time only after 3 s, and that capture time stops counting once the robot goes back to robot_ride.